When the resultant lies behind the middle of a block or wall base, the ground reaction page shows the same edge values more than once. The uniform block prints V, B and q at both edges, and the generated part below prints both edge values again. The page should show each edge value once, from the distribution that gives it. It should also say, for the improvement pattern in use, which value each check takes: toe pressure, shear, and bearing. The bearing section should record the base level at which the clay's cohesion is taken.

Today, for a uniform distribution, write_ground_reaction_report fills both halves of the HAN05/HAN15 template: the toe q1 and also the heel q2, with V, B and, for walls, r repeated. Then reaction_edges_lines opens with one more line giving the toe and heel values side by side. Behind the middle of the base it adds the mirrored heel's working, followed by a line explaining that the uniform value above belongs to the toe. So the toe value appears twice and the heel appears once as the uniform value, which it is not. A reader also cannot tell which value the toe pressure check or the shear check uses, because that depends on the improvement pattern, and the lines ignore it.

My plan is to have the uniform branch print only the toe's fields: V, B, r for walls, and q1. The generated part then carries the heel's working from the distribution that gives it. For that reason reaction_edges_lines and write_reaction_edges_template need the improvement pattern. I also need the toe value that the mirrored distribution would give, so the page can say why the uniform q1 is used at the toe instead: it is the larger value, so it is on the safe side. I will add mirrored_toe to ReactionResult and set it in governing_reaction. In the trapezoid case it is the 1 − 6e/B value, clamped at zero. In the triangle case it is 0, because the toe has no contact. BearingResult gains base_level so the bearing page can say where cb is taken. Filling it in is still to do, and I need to check wherever the bearing result is built.

The tests should pin down several cases:
- the wall trapezoid heel of 150.000 with a mirrored toe of 50.000;
- the block triangle heel of 222.222 over 9.000 m;
- e = 0, with both edges equal;
- tangent circles, where no toe pressure or shear check applies;
- a forward triangle over B' = 6.

They should also pin that every line stays within 100 columns for each pattern and each heel distribution.